The console front end draws its one-line progress bar with its own arithmetic, while the dialog renderer has a separate progress bar helper. The renderer's helper does the scaling in plain int, which can overflow when a progress range is wide. Both places should draw the bar the same way and stay correct for any range. Each keeps its current width: 30 cells on the live line and 20 in the dialog dump. Listing the modeless dialogs should also work straight from the dialog model, with no handle-to-window lookup whose result goes unchecked.

In LiveLine I compute the fill from range_low, range_high and pos in long long, clamp it to 0..30, and pad the rest with dots. The renderer's Bar does the same job in int at a fixed width of 20. There, (pos - range_low) * 20 can overflow on large ranges. I want one function, widened to long long, that takes a width. The renderer then calls it with 20 and the live line with 30, so neither output changes for normal ranges. Its rules stay as they are: a span that is zero or negative draws an empty bar, and a position outside the range is clamped to 0 or the width, so the dot count is never negative. The helper must leave the renderer's anonymous namespace, and LiveLine must be able to see it. I still need to check that the header declaring it is one this file already includes. Because LiveLine passes *bar, bar has to point to a ControlState.

ModelessDialogs currently takes handles from OpenDialogs() and dereferences model::Find(h) without a null check. I would rather walk model::Dialogs() and test visible, !modal and announced on each window. This needs no lookup, and the handle comes straight from w->hwnd. I am assuming "open" means a visible dialog in the model. That probably holds, but I should confirm it against OpenDialogs. The list now follows creation order.

IconName becomes a conditional chain over type & MB_ICONMASK and returns the same strings. cwctype looks unused here, so I drop it. Tests should check both bar widths, an inverted or empty range, a position outside the range, a range wide enough to overflow int, and that hidden or modal dialogs are left out of the modeless list.